The generation and cell counts in the info panel are shrunk into smaller fonts so that long values fit on one line, and they become hard to read. Large numbers should stay legible: grouped by locale, or shown compactly in scientific form when very large, with the full value still available. Separately, users want a View menu toggle to show a cell grid, remembered across runs.

Today the count labels go through setFittedText, which shrinks the label's font until the text fits on one line. The header comment says generations and counts run to 19 digits, but a quint64 count can reach 20 digits, and at either length the shrunken font is hard to read. I am adding setCountText(label, format, count) to the header. It keeps the group's font and puts the count into the format's %1 using the locale's digit grouping. From 10^15 up, or wherever the grouped form does not fit, it shows "1.23 × 10¹⁸" instead, and the tool tip carries every digit. The header needs QtGlobal for quint64. The caller casts the generation to quint64, so the signedness there needs a check. The labels also widen a little, from 170 to 178 pixels.

I am also declaring Action_View_Grid as a checkable action pointer. It gets wired to the paint area and to the settings, and is restored in init. Tests should pin down that the grid setting survives a restart, and probably that values at the 10^15 threshold and at the quint64 maximum come out in scientific form, with the full number in the tool tip.